Pasting or importing things takes whatever arrives, however large it is. A title or step title of any length goes straight into the store. A huge note, plain or rich, is kept whole, though the editor can't open it. A clipboard far too big to handle is still parsed. Typed titles, quick-add and the markdown import reader now refuse titles over the title limit and cap notes. Paste should hold to the same limits. It should say in a short toast what it left out or cut, and refuse an oversized clipboard outright with the size limit given in MB.

Right now `ThingTransfer::paste` calls `Transfer::paste` on the pasteboard and hands the records to `insert`. In `insert` a title only goes through `trimmed()` and is skipped if empty, and step titles get the same treatment. A note is carried over untouched. When `record.rtf` is non-empty it is written to a new note file, so a rich note of any size ends up where the editor later has to open it. No limit applies anywhere on this path, even though the same input typed into the app, or given through `--add`, now goes through `titleInput` and is refused when too long.

Titles should go through `titleInput` here too, the same way the rest of the app does. `cleanTitle` in the model shows a toast for every title it refuses as too long, and a paste of two hundred records would spam that. So I won't route through it. I'll count `TitleInput::Problem::tooLong` for things and steps and show one summary toast at the end of `insert`. `insertProblems` will build it from the two counts, with singular and plural wording. The title count uses `limitText(kTitleLimit)` so the number reads the same as elsewhere. If nothing was dropped or cut, the string is empty and no toast shows. A blank title still just gets skipped silently, as before. When a thing is dropped, its steps go with it, since they are only reached after the thing is made. Only the thing's own too-long title counts; dropped steps that were never looked at don't.

For notes I'll mirror what the markdown reader does and keep the start rather than refuse the thing. The check has to cover both forms: `isNoteTooBig(record.note)` and, when rtf is present, `isNoteTooBig(*record.rtf)`. If either is too big, I store `cutNote(record.note)` as the plain note and skip writing the rtf file. A rich note is opened whole, so a trimmed rtf would still be a problem, and cutting RTF bytes safely is not something I want to attempt. Only the plain text survives, which is the trade-off the comment states. The ordering matters: the size check must come before the existing rtf branch, so an oversized rtf never reaches `notes.write`.

An absurd clipboard needs handling before any of this. I'll give `Transfer::paste` an out-parameter, `tooBig`, and when it is set, `paste` toasts that it is too much, giving `kImportLimit / (1024 * 1024)` MB, and returns without inserting. That check belongs inside `Transfer::paste`, which probably compares the raw pasteboard size against `kImportLimit`. It needs a look there, together with any other caller of `Transfer::paste`, because the signature changes. Importing a file presumably goes through `insert` too, so it gets the same toast. I need to confirm the import path doesn't already report the same problems through `ImportReader`, which would double the message.

One edge case is an insert where everything was refused. `created` is then zero, sync isn't scheduled, and the toast still explains why. Another is a thing that pastes fine while one of its step titles is too long: the thing is created with the remaining steps and the toast mentions the left-out title. The toast is shown after the undo group closes and after `linger`, which is fine.

Tests should cover several cases. A pasted title one character over `kTitleLimit` is left out and the toast says so. A title exactly at the limit is kept. Over-long step titles are counted alongside thing titles, with the plural wording. An oversized plain note is stored cut. An oversized rtf with a small plain note stores the plain note and writes no note file. An oversized clipboard inserts nothing and shows the MB message. A clean paste shows no problem toast.